The viewer's sandbox lets fontconfig read the user's font folders only at fixed spots under $HOME, ignoring $XDG_DATA_HOME, $XDG_CACHE_HOME and $XDG_CONFIG_HOME. Users who relocate these folders lose their fonts and font settings inside the viewer. The sandbox should open the folders fontconfig actually uses.

Right now ViewerSandboxRules reads HOME and, only when it starts with '/', adds ~/.fonts, ~/.local/share/fonts, ~/.cache/fontconfig and ~/.config/fontconfig to readFolders. Fontconfig follows the XDG variables, so a user with XDG_DATA_HOME or XDG_CONFIG_HOME set has fonts that the sandbox keeps out of reach. The settings path and the reader-state folder are moving onto the shared helpers in platform/xdg.h: ConfigHome, StateHome and HomeFolder. The sandbox should resolve folders the same way instead of adding a fourth copy of the rules. So I'm building the list from HomeFolder(".fonts"), DataHome("fonts"), CacheHome("fontconfig") and ConfigHome("fontconfig"). Each one returns empty when there is neither a usable variable nor a home folder, and I skip the empty results.

A test should set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and leave XDG_CACHE_HOME unset. It should expect ~/.fonts, the data and config folders under the set variables, and the cache folder under ~/.cache. The stale ~/.local/share/fonts must be absent.